A TCP write to a peer that keeps taking a few bytes now and then can run far past its time-out. Today the time-out only limits how long the socket may go without taking anything, so a large block sent to a slow or trickling peer can hold the site's worker for roughly the size of the block times the time-out. A write should instead take no longer in total than the instrument's receive time-out, or the default limit when none is given. The tests should also check timing where it matters, not just return values.

Right now Socket::SendAll records a start time and resets it every time send takes some bytes. The time-out therefore only limits a stall, and a peer that drains a little every few milliseconds keeps the loop going until the whole block has gone. The header comment and CTCPConnection's notes on Open and kDefaultSendLimitMs describe exactly that behaviour, so they have to change along with the code. The fix is to make start const and drop the reset, so the limit counts from the call. I could keep the per-stall limit and add a second, overall limit, but that would mean a second knob nobody asked for. The receive time-out, or kDefaultSendLimitMs, is already the natural total budget, so one limit is enough. A write that legitimately needs longer than its time-out will now fail partway, and that is the trade I want.

The existing tests mostly check results, so they would also pass if a call waited too long or returned too early. In this file I add a small steady_clock helper. The write to a peer that takes nothing should now take at least kDefaultSendLimitMs but stay well under twenty seconds. Purge with nothing pending should come back quickly, and the connection should still read normally afterwards. A read after the peer closes should really run to its 200 ms time-out rather than return at once. I raise that time-out from 20 to 200 so the lower bound is meaningful.

The key new case is a peer that trickles. It goes in the threaded transport tests, because it needs a reader thread. That test should show that the write fails and stays within a bounded window past the limit. While I am there, the cancel helper should confirm that the read is still blocked before the cancel and ends soon after it. The byte-for-byte serial write test also needs a reader thread, so it probably belongs with the threaded tests too.